Each report screen (the combined visit, bath, nursing and caring screens) carries its own copy of the same chrome: the cancel and time-out texts, the report-time tick, closing the stack, the swipe start point and the number-pad bar. The copies drift and every fix has to land in several places. The wanted result is that these screens behave exactly as before but share one implementation of that common behaviour.

Right now QVTReportVisitViewController declares its own kCancelQuestion and kTimeOutText strings, "취소하시겠습니까?" and "입력시간이 초과되었습니다.", and its own private reportTimeTic and closeStack. The bath, nursing and caring controllers repeat the same strings and helpers. Most of them also keep an m_dragStart point for swipes, and the nursing and caring screens keep an m_numberPadBar built by makeNumberPadBar. The bath screen's .cpp even has its own title-bar and header building and its own copies of the layout heights. I will move all of this into a single helper object, ReportScreenCommon, that each controller owns as m_common and builds with itself as the owner.

I choose a member over a shared base class because QVTBaseViewController is already the base, and each screen needs only part of the helper. The public static constants stay on every controller as aliases of the shared ones, so callers and tests that read them still compile. In this header I remove reportTimeTic and closeStack. The .cpp then has to route the timer, cancel and close through m_common, and that part still needs a look. Tests should pin down that both texts stay the same, that the screen closes on time-out and on cancel, and that numberPadBar still returns null when no field is being edited.